The HCA score runs once for every alignment in a report, and it checks each residue with a search through the hydrophobic letter set. On large reports this per-residue cost adds up. The residue test should be a constant-time lookup, and its results must not change.

Right now IsHydrophobic rejects '\0' and otherwise calls find on kHcaHydrophobic. That is a linear scan over the set for every residue of both lines, and CalculScoreHCA is called for each alignment of a report, so it sits on a hot path. I'll build a 256-entry bool table once, at compile time, from kHcaHydrophobic, and index it with the character cast to unsigned char. That makes each test a single load. The cast matters because plain char may be signed, and bytes above 127 would otherwise give negative indices. Other character tests in the project are probably getting the same constexpr-table treatment, so this keeps things consistent.

For edge cases, '\0' has to stay false. The table is zero-initialised by the constructor's member initialiser, and '\0' is probably not in kHcaHydrophobic, though I should confirm that. Bytes outside ASCII should also come out false. A test should go through all 256 byte values and compare the table against the old find-based predicate, and it should check that CalculScoreHCA returns the same scores as before.